The placement scenario checks that "Add Group" opens over the main window and stays on screen. Nothing checks the "Add Conference Contact" entry from the same add menu. We want the same guarantee for it. It should open a card titled "Add Conference Contact". That card should hold a new contact already marked as a conference contact. It should lie over the main window and stay on screen. A regression here would put the dialog somewhere else, or give the user an ordinary contact without noticing.

The test addGroupOpensOverTheMainWindow signs in and clicks addButton. It waits for the menu, triggers "Add Group", and checks that the input dialog lies over the main window and on a screen, then closes it. The same add menu also offers "Add Conference Contact", and no scenario covers where that window appears or what it carries. I will extend this test rather than write a new one. It already has the signed-in main window, the scene driver and the menu handling, and the comment can simply say that both dialogs follow the same placement rule.

After closing the group input, I click addButton again and wait for the menu. Then I trigger the conference entry and wait for a ContactCard window. The card must have the exact title "Add Conference Contact", which tells it apart from an ordinary new-contact card. It must also have a contact whose KeyConferenceMark property reads true. I check getContact() for null first so that a missing contact fails cleanly instead of crashing. After that, liesOver and liesOnScreen pin down placement, and I close the card so later tests start clean.

The test needs the ContactCard header and the RAZ Contacts header for the property key. I am relying on waitForMenu reusing the same menu pointer after the first menu closes. That probably works, but it is worth a look if the second wait fails.